A geometry that is disabled but still in the quadtree space keeps its place in its block's list and counts. Every collide pass still walks over it and can still make work for its block, even though nothing may pair with it. That is wasted effort for probes that fly disabled and are only used through Collide2. I want a disabled geometry that has been reported moved to drop out of the collide passes entirely. It should still probe from where it stands and still count as in the space. Once it is enabled and reported moved again, it should be back in the normal passes.

Today CleanGeoms reads each dirty geometry's box, finds its block, and relinks it only when the block has changed. Nothing looks at whether the geometry is enabled. A disabled non-static probe therefore stays in the list and the counts. Its block still gets a job, so a pass over a static wall and a disabled probe does collision work that can never produce a pair. Unlink also clears entry->block and uses a null block as its "not linked" test. That ties "in a list" to "has a block", and I need to separate the two.

The fix is to give krSpaceEntry a listed flag. Insert sets it and Unlink clears it. Unlink then returns early on !listed and keeps block, so the block goes on naming where the geometry would stand. In CleanGeoms, a geometry found disabled is unlinked, its block is set to the one just found, and the loop moves on. The relink check becomes "block changed or not listed", so an entry that comes back enabled in the same block is still reinserted. I considered dropping the disabled entry from the space, or skipping it during the walk. Dropping it would break Contains, GetBlockDepth and Collide2, which must still probe from the stored block. Skipping it during the walk still leaves it in the counts, so jobs would still be made. NotePlacement should set entry.bits to the current masks rather than add to them, so an entry placed again carries exactly its present bits. Whether Insert or its caller runs NotePlacement on re-entry still needs a look.

There are some edge cases. A geometry that is disabled but never reported moved stays listed as before, so this only takes effect on the next pass or probe after Dirty. Remove of an unlisted entry must not touch list pointers, and the listed check covers that. The file's header comment should say that a geometry found disabled leaves the lists until it is reported enabled again.

A test should add a static wall and a non-static probe, disable the probe and mark it dirty. It should then check that Collide finds no pairs with a CollisionCallCount of 0, that the depth stays 8, and that Collide2 on the probe still meets the wall. After enabling and dirtying the probe, the pair should return, and Remove should still work. The threaded moves test disables some geometries, so its ReferenceJobs needs an option that leaves disabled, reported geometries out of the counts.